The fast build of the packet decoder is slower than it should be on texture data. Each packet pays two bounds checks before its literal run is copied, even though almost every packet is small. Matches that repeat the previous 16-byte block stall because each copy reads bytes that were only just written. In the sub-literal mode, near offsets tie up registers that the packet loop needs. I want the fast path to decode noticeably faster while producing byte-identical output and refusing exactly the same malformed packets it refuses now.

Today `fast_loop` walks one packet at a time. For every packet it decodes the literal run and compares it against both `run_limit - dst` and `literal_limit - lit` before copying anything. Only after that does it handle the match. Most packets have a run of at most 16 and a short match, which writes two 8-byte pieces. So the two run checks almost never fail, yet they sit on the critical path of every packet. My plan is to work out up front how many packets can go by without checks. I take the minimum of the packets left, `(run_limit - dst)` divided by the most an ordinary packet writes, and `(literal_limit - lit) / kFastLiteralCopy`. Inside that batch I write the first 16-byte literal piece unconditionally. Only a run longer than `kFastLiteralCopy`, marked unlikely, gets the old pair of checks.

Two things break the budget arithmetic. One is a long run, the other is a long match from the escape path. Either one ends the batch by pulling `batch_end` to the next packet, and the outer loop sizes a fresh batch from the new cursor. When a batch comes out at zero or below, I stop and leave the rest to the careful build, as the loop does now when a check fails. The offset check and the long-match length check stay per packet. Their failure still clears `ok`, and now it also sets a stop flag so that the outer loop exits too.

Writing the first literal piece before the long-run test raises one edge case. If the test fails, 16 bytes are already stored at `dst`. That is within bounds, because a batch only starts with at least an ordinary packet's worth of room behind `run_limit`. It is also harmless, because the careful build starts from the unchanged cursor and writes that piece again. For this reason I advance `exc` by `escaped` only after the test passes, so a refused packet leaves the cursor exactly where it was. I also need to confirm that the per-batch division really bounds what an ordinary packet writes: a 16-byte literal piece plus two `kMatchPiece` copies, with `dst` advancing by no more than that.

In `copy_long_match`, offset 16 is the common overlapping case, a single texture block repeated. The generic path loads each 16 bytes from `src + i`, which was stored one iteration earlier, so every load waits on the store before it. Instead I load the block once into a local and store it repeatedly. After the loop, at most `kMatchPiece` bytes remain. I finish them with a `kMatchPiece` store from the start of the block, which is correct because `i` is a multiple of 16. This overshoot matches what the existing 8-byte tail already allows.

In `add_literals16`, the path for `last < 16` falls back to `pt_add_bytes8` on 64-bit words. That probably needs mask constants that compete for registers with the packet loop once everything is inlined. Under SSE2 I do the two 8-byte pieces with `_mm_loadl_epi64`, `_mm_add_epi8` and `_mm_storel_epi64`, keeping the same order so that the second piece reads what the first wrote. The scalar form stays for builds without SSE2.

Tests should pin down byte-identical output against the current decoder. They should cover offset-16 matches whose lengths fall on both sides of each 8-byte boundary, and sub-literal streams with `last` both below and at least 16. They should include long runs and long matches placed so that batches end mid-stream and near both limits. They should check that a long run failing its test hands over to the careful build with an intact cursor, and that a bad offset or an oversized long match still returns false at the same packet. The non-SSE2 build should be exercised as well.